The fault sweep runs the AIR loader only one file at a time. Batched transactions are covered for the PNR loader, but the AIR loader can also group lines into transactions, and no swept case does that. A group of lines that starts near the end of one file and runs into the next file gets no fault coverage at all. Each fault kind should also be tested against grouped AIR transactions, on both backends, including a group that crosses a file boundary.

Today the sweep instantiates FaultSweep over three handlings: kPnr, kPnrBatch with two files per transaction, and kAir. kAir declares its two files inline: A.air has four lines and B.air has two. It has no transaction shape, so it probably runs one file per transaction with no line grouping. The lines option on the handling's transaction shape is never used here, which means a fault in the middle of a group that spans files is never injected.

I pull the AIR files out into a named kAirFiles. kAir and a new kAirGroups can then share the same fixture, the same way kPnr and kPnrBatch share kPnrFiles. kAirGroups uses kCorvaneHandling with files = 2 and lines = 3. With four lines in A and two in B, one group of three sits inside A, and the next group takes A's last line plus B's two lines. That boundary case is the one that matters. Adding a third file would be a heavier alternative, and the boundary can be reached without one. I give it its own name, "corvane_groups", so that case_name produces distinct test names. I also extend the struct comment to mention lines.

I add kAirGroups to the Values list so it runs for every fault kind on both sqlite and postgres. The tests should show that when a fault hits either group, the whole transaction rolls back, including the half that comes from B. I still need to check that the existing expectation helpers count transactions correctly when lines is set, since they were probably written with file-only batches in mind.